The test helper that builds an arrangement of n boxes by repeatedly halving a head always cuts in the dimension given by depth mod rank. Every arrangement it produces is therefore very regular: boxes at the same depth share a shape, and the cuts follow a fixed pattern. Mixed, irregular tilings go untested. Cuts should vary per box, yet the output must stay reproducible and every box must keep a nonzero side.

Today `halves` works breadth first. It computes `levels` so that 2^levels is at least n, sets every head side to m = 2^ceil(levels/rank), and then splits the front box of a deque along dimension `depth % rank`. Each queue entry carries its depth only for that purpose. Because the dimension depends on depth alone, the cut sequence is the same for every box, and m only needs to survive about levels/rank halvings per dimension. I want each box split in its own dimension. I'll draw the dimension from a `std::mt19937_64` seeded with a fixed 0, so the result is still deterministic across runs. That keeps failures reproducible, which an unseeded source wouldn't.

Random dimensions change the size bound. In the worst case one box is cut in the same dimension at every level. Since the queue is breadth first and stops once it holds n boxes, depth never exceeds `levels`, so each head side has to be 2^levels instead of the rank-divided exponent. Depth is no longer needed, so the queue holds plain boxes and `a.boxes` can be assigned straight from it. Rank 1 behaves as before, because `rng() % 1` is 0 and the head stays 2^levels. Callers that multiply sides into a volume now get 2^(levels·rank), and whether that can overflow still needs a look. `<random>` probably has to be included. A test should check that there are exactly n boxes, that every side is at least 1, and that the boxes tile the head with no overlap.